Row counting is done several different ways across the dataspace code: a helper in the business helpers, a `CountRowsWhere`, `FirstCount` readers of `COUNT(*) AS CT`, and raw `QueryValue` SQL. Each handles failure and number parsing slightly differently. Every count should go through one shared path that behaves the same way everywhere.

This file defines its own `CountRows`. It calls the datasource's `GetFieldValue` with "COUNT(*)", accepts the result only if `IsDecimalId` holds, and then converts it with `StringToInt64`. Elsewhere `QueryCount` returns the raw text unchecked, `FirstCount` reads a CT member from a query def, and the login path runs its own SQL. So the same question gets different parsing and different failure behaviour depending on which code asks it. I'm moving `CountRows` into the database query module, next to `QueryCount`, and parsing there with `ScanInteger`, which has to return `kExact`. I'm adding an overload that uses `MainDatasource()`, and `QueryCount` becomes a formatter over it.

This file then drops its local definition and its header declaration, and includes "database/qelquery.h" instead. `CountStoredId` and the other callers should resolve to the shared version without other edits, though I still need to confirm the datasource-taking signature matches. Tests should check that non-numeric or empty count text returns false and leaves `*count` unchanged, that a null datasource fails, and that join counts over aliased table lists still work.